Closing an eye pulls the upper lid's own skin down over the eye. The lid keeps its lowest rows whole and stretches the rows above them. On deep-set or dark-lashed eyes those rows carry the lashes, the crease and the shadow under the brow. Stretched over the eye they draw a dark block with upright streaks instead of a closed lid.

A closed eye should show ordinary lit skin over the eye. The lid should be no taller than it is at rest, and the rim and lower lid should still meet as they do now.

Today `EyelidClose` treats the upper lid the same way a look down does. It computes a margin shift of `-(1 - kLowerLidShare + kLidOverlap) * opening` and hands it to `MarginMoved` with `kClosingSpread` and `kClosingLashes`. That moves the lashes and the fringe row whole and stretches every row above them toward the fold. This was written with stretched lashes and the crease streak in mind. Even so, on a deep-set eye all of the lid's rows are dark, so stretching any of them over the opening still paints the eye dark.

The region now has cover rows in the other files. They start a little under the outline (`kCoverOverlap`) and reach `kCoverReach` lid heights toward the brow. At rest they sit `kCoverBehind` behind the face, so they take the texels of the lit skin under the brow without showing. The closing lid should bring that skin down rather than stretch its own. I'm adding a piecewise place function, `ClosedLidPlace(t, drop)`, where `drop` is the closing distance in lid heights, so it divides by `UpperLidHeight(p.s)`. Where that height is not positive I return no motion rather than divide by it.

The function has three parts. The first row of quads, the lashes, moves whole. The rest of the lid is squeezed to `kLidKept` of its height, so the lid comes out no taller than at rest. Above the outline, the cover follows a cubic Hermite curve in its share `u` of the way up. Its slope is `kCoverStretch` times the cover's mean stretch at the outline and 1 at the top, so the top row stays put and the cover meets the still face without a step.

I keep `MarginMoved` for the lower lid, which is unchanged. `kClosingSpread` and `kClosingLashes` remain, and their comment now describes only the look down. A simpler option would be to shift the cover rigidly with the lid. I don't take it because the top row would then tear away from the face. The rim now unfolds at `ClosedLidPlace(0, drop) - kRimDrop`, so it stays tied to where the lashes actually end up.

Depth needs care because the cover sits behind the face at rest. A cover vertex takes its closed place from `shape.Point(to)`. It then lies as far in front of that place as it lay behind the face at rest. From `kCoverBack` of the way up, a `SmoothStep` blends it back toward the same depth behind the face at its new spot. That way the lower cover lies over the eye, while the top rows stay hidden behind the face.

The first cover row has t below 1, so it is placed like lid skin. Its negative `up` should give a zero blend, which I still want to confirm in `SmoothStep`. `EyeSqueeze` scales `Gather` by `p.t`. Cover rows have t above 1, so I clamp that weight to 1 and let the cover move with the outline instead of overshooting it.

The test should pin down several things. The vertex count is `eye::kVertexCount`. The distance from lashes to outline across the eye does not grow at full close. The first cover row ends up below the outline's rest position and in front of the eye. The cover's top row stays where it was. The existing checks still pass: the rim sits below and in front of the lower lid, and half the amount closes half way.